Search cancellation today runs on one process-wide flag. Any "cancelSearch" stops every search, and the flag only resets when the next search call is accepted. A direct caller of SearchFiles, such as a benchmark or a unit test, has to remember to clear it first, or its search comes back empty. Cancellation should belong to the running search itself. A cancel sent before a search call must not affect it, a cancel sent right after the call must still stop it, and a search outside the dispatcher should need no reset.

Right now searchCancelled is a static atomic in the search code. CancelSearch sets it and ClearSearchCancel resets it. NativeServices carries acceptSearch, which runs on the platform thread after a search call passes its checks, so that a cancel arriving before the worker starts is not wiped out by a late clear. The ordering works, but the state is global. Every caller outside the dispatcher has to call ClearSearchCancel by hand, like the benchmark loop and the FileSearchTest constructor. A stray cancel also leaves the next direct search silently empty, and the existing test even asserts that.

I want the stop signal to be a token on SearchOptions and have Stopped check it. By default the token comes from the job the search runs in, through CurrentJob(). Outside a job it gets a fresh token of its own, because the job-less token is shared by every caller. Dispatch then passes a JobRegistry, and "cancelSearch" cancels the running search jobs rather than flipping a flag. That makes acceptSearch pointless, so it goes away along with the wiring in BuiltServices. The call in the benchmark, the test constructor and the search file all drop their use of the flag. I'm not keeping the flag and just clearing it in more places, because that is the same race with more callers to forget.

The dispatch test has to pin down the ordering. A "cancelSearch" sent before "searchFiles" must not stop it, and one sent right after, while the worker is still held on a latch, must. Both now go through DispatchMethodCall with the shared jobs registry. The unit test should cancel its own options token partway through and see fewer than all hits. It should also check that listing stops within roughly one more folder per thread, and that the next search with default options finds everything.